Numbers written in script and game text are not read the same way everywhere. One reader clamps out-of-range values so range checks refuse them. Other places use atoi, which has no defined behaviour on overflow. The game should read every such number the same way, with that clamping.

Today TokenNumber in this file fetches the token, returns 0 when it is missing, and otherwise reads it with strtoll. It clamps the result to INT_MIN..INT_MAX, so a huge number lands at an end of the range and every range check refuses it. That reading lives only here. The shoot command's wait list and the page loader's NumberOf call atoi, and atoi gives undefined behaviour when the value overflows. The fix is not to copy the clamp into each caller. I move it into text_field.h as NumberInText, which turns a null text into 0, and make TokenNumber a one-line wrapper over it. Behaviour for script tokens stays the same.

I include text_field.h here. The algorithm and climits includes this file may still carry probably need a look, since they may now be unused. A test should pin down several cases: a missing token and text without digits read 0, leading blanks are skipped, and values past the int range clamp to the nearest end, so the id and slot checks report them.